When a model's shader program fails and the fixed-function fallback draws it lit, the fallback's own light and lighting switch must not stay in the caller's OpenGL state afterwards. The broken-program test checks the pixels but not that the caller's lighting survives the draw.

The broken-program test already checks that the fallback lights the model with its own settings. A facing surface comes out near 0.85 of full red, a slanting one is clearly darker, and an unlit one sits near 0.2 from the ambient. It does not check what the draw leaves behind. The fallback probably enables GL_LIGHTING and loads its own values into GL_LIGHT0. If it does not put them back, the caller's later fixed-function drawing changes without any warning. I still need to confirm in the drawing code that it saves and restores this state.

After the pixel reads, and before releaseModel, I check that glIsEnabled(GL_LIGHTING) is false. I also read GL_LIGHT0's ambient with glGetLightfv and expect its first component to be exactly 1.0. That is probably the value the test set up as the caller's light, and it is clearly different from the fallback's 0.2. Comparing with exact equality is fine because 1.0 is stored exactly as a float.